Window activation for a launched process only works through the X window manager today, so raising a helper's windows fails or does nothing under Wayland compositors such as sway. Bringing a process's windows forward should work on the session's actual desktop, and the test window should be visible there as well.

The test helper showWindow creates a bare 200×100 X window, sets _NET_WM_PID to our pid, and otherwise gives it no attributes: the value mask is 0 and no background is set. On a plain X server that is enough for the window manager to map and manage it. Under a compositor running Xwayland, a window that has never drawn anything is probably never given a surface, so it never appears. A test that tries to find and raise the process's windows through sway's or i3's IPC would then find nothing. Activation is moving from x11::activateWindowsOfProcess to a platform-level activateWindowsOfProcess that tries the compositor first, so the test window has to exist for the compositor too.

The smallest fix is to have the server paint the window. I pass XCB_CW_BACK_PIXEL with screen->white_pixel so Xwayland has content to show once the window is mapped. I avoid adding an expose handler or explicit drawing code because a background pixel takes no event loop. I still need to check that the window gets mapped after creation. The test should pin down that the window becomes active through whichever path the session provides.